The thumbnail size dialog shows examples of the file names thumbnails will be saved under, but those examples do not reflect the video that is currently open. The examples should use the open video's own name, e.g. "plain: beach day_7", so users see what they will actually get.

Right now TRunController::ShowConfig passes EditThumbnailSize only the config, the form, an optional aspect ratio taken from FPlayer when a video is open, and the modal executor. The dialog therefore has no way to learn the current video's name, so its name examples in cbNames cannot be built from it. The player controller already knows the name through FPlayerController.VideoName(). I'll convert that to a QString and pass it into EditThumbnailSize, which matches how the aspect ratio is already handed in. The dialog can then fill cbNames from it. EditThumbnailSize and TconfigDlg need signature changes, and other callers will need a look. When no video is open, the name probably comes back empty, and the dialog should still produce sensible examples in that case.

For the test, I'll open a copy of the four-second video named "beach day.flv". The space in the name shows the stem is used exactly as given. Inside the dialog, the test checks that the first cbNames entry is "plain: beach day_7", which means the extension is dropped and the suffix is added. I'll keep the existing size assertions, and the test file needs the QComboBox include.